Hold-related calls pass bare numbers for their modes, as in add_hold(i, 1, ...), add_hold(..., 0, ...) and delete_hold(i, 2). The CDU key handlers read this way, and a reader has to look up the header comment to know whether a call is quiet, marks the route modified, or cancels a working-plan hold. The calls should state their intent by name so they are clear and hard to get wrong. Behaviour must not change.

The hold module now names its mode values. add_hold and delete_hold get kHoldQuiet, kHoldMarkRoute and kHoldCancelWorking. hold_exit_state and leg_mode get named values too, and the tests move to the names. In this file the key handlers still pass literals. The DELETE path on a hold row calls delete_hold(i, 2), which cancels the working hold because 2 reaches the `mode < 2` threshold. HOLD AT, from a left-row entry and from hold_at_key, calls add_hold with 1 so that an executed route is marked modified. Holding at present position calls add_hold with 0 so it stays quiet and then switches to the RTE HOLD page. I swap each literal for the matching name. The integer values are the same, so each call behaves exactly as before.

I keep mode as an int and don't turn it into an enum class. delete_hold still treats "kHoldCancelWorking or more" as a range, finish_delete compares `mode > kHoldQuiet`, and the signatures stay as they are. The existing hold tests already cover slot numbers and route marking. I only need to confirm that these handlers compile against the header's constants, and that no other caller elsewhere still passes literals. That probably needs a search.